Several screens draw the same dark grey name tab with a black shadow outline, and each one repeats the drawing sequence in its own way. One file has a private helper that only takes its own window type, and it uses a different polyline call from the others. I want one shared routine for this tab, so every window draws it identically and a change to its look happens in one place.

In this file, draw_label_tab takes a Window and draws the tab. It sets colour 0 and fill 7, outlines w.shadow with drawpoly, then sets fill 8 and fills w.label. The other screens repeat the same steps inline with drawpoly1 on raw arrays such as SQUARE_1LB and SQUARE_1L. Their ordering differs slightly: window_2_labels relies on label_style() and an earlier setcolor(0) instead of setting them next to the outline. Because the helper takes a Window, the files that work from plain int arrays cannot use it. I'll move it into the shared utility file, where drawpoly1 and fixed_2 live, and give it two const int* parameters: the shadow outline and the tab polygon. I'll also declare it in that file's header. Here, the three call sites pass w.shadow and w.label, and the local copy goes away.

The outline now goes through drawpoly1 instead of drawpoly. drawpoly1 splits only runs longer than 500 points, so a 5-point polygon should draw the same, though I want to confirm its closing behaviour matches. The header comment should state the state left behind: colour black, fill dark grey. Callers like labelled_window reset the fill to 7 afterwards, and label_text sets its own colour. axis_letter runs straight after the tab, so I still need to check what colour it expects. A test should pin down that every tab renders pixel-identical to before, and that the graphics state after the call is colour 0 with solid fill 8.